The code has three separate lexical path cleaners: one in the config helpers, one behind the auth rules' cleanPath, and one behind the request handler's cleanPath. They are meant to follow the same rules but are maintained apart and can drift. Permission rules and incoming request paths should always be normalised identically, and the config's absolute paths should follow the same rules. There should be a single place to fix path cleaning.

Right now config::CleanLocalPath splits on "/", drops empty and "." segments, resolves "..", and returns "." for an empty result. MakeAbsolute uses it on either a rooted path or the working directory joined to the relative path. auth::cleanPath roots the input and runs its own copy of that loop, with ".." at the root staying put. It adds a trailing "/" when the input ended in "/", "/." or "/..", unless the result is "/". The handler already has a cleanPath built on storage::cleanLocalPath with the same trailing-slash rule, so that is the shared primitive to keep. I'll make auth::cleanPath the handler's version and expose it in the handler header with `using auth::cleanPath`, which needs the auth/permissions.h include. The handler then no longer includes storage/dir.h. I'll drop config's CleanLocalPath and have MakeAbsolute call storage::cleanLocalPath.

MakeAbsolute only ever passes rooted strings, so only the rooted behaviour has to match. That is probably true of storage::cleanLocalPath, but I still need to confirm that it collapses slashes, clamps ".." at the root, and returns "/" rather than "." for a bare root. Any other callers of config::CleanLocalPath need to be found, because its declaration and header comment go away. Tests should cover "" giving "/", "a/b/." giving "/a/b/", "/.." giving "/", repeated slashes and "." segments, and MakeAbsolute on both relative and absolute input.